The splash screen hardcodes "Ver.4.5.0" in its version labels, and the splash test repeats that same literal. The version shown should come from the single build-wide version definition. That way a version bump updates the splash and its test together, and neither can drift out of date.

Right now INITDISP draws the version as two labels, a black shadow and a pale yellow face, both built from the literal "Ver.4.5.0". The splash test checks that every text, including that literal, appears as a matching pair. So the displayed version exists in two places that nobody remembers to edit when the build version changes. The fix is to build the string from the KUMIRO_VERSION macro. A literal concatenation, "Ver." KUMIRO_VERSION, keeps it inside QStringLiteral, so it stays a compile-time string.

The test should include the build info header and use that same concatenation, rather than keep its own copy of the number. That way it still checks that both twin labels carry the current version text. I need to confirm that INITDISP's source also sees the macro, probably through its own include of the build info header. The macro also has to expand to a plain string literal, or the concatenation will not compile.